The guard helpers in the platform layer write failures straight into the logging service. That makes the low-level platform code depend on a higher-level core component, and it blocks the logger from using guards and platform file helpers without a cycle. Failures should still land in the action trail, and naming a guard with string literals should not allocate strings unless something actually fails.

At present RecordFailure and RecordFailureDash include core/cSharedLogging.h and call cSharedLogging::Instance().AddAction inside a try/catch that swallows everything. The procedure and module arguments are const std::string&, so every Guard call built from literals constructs two strings even when nothing fails. The logger itself wants to use rt::RecordFailure and the rt file helpers in WriteActionsToLog, which turns the include into a loop between layers. I'll route both functions through RecordInTrail from platform/Trail.h. The logging service installs a sink at static-init time, and that sink converts the views to strings and calls AddAction. I prefer this to keeping a forward reference to cSharedLogging because the dependency then points the right way.

The signatures and the Guard templates change to std::string_view, and the header picks up <string_view>. The swallow-everything behaviour now has to live in RecordInTrail, and so does the case where no sink has been installed yet. I still need to check that it does both. Tests should pin down that a guarded failure reaches the trail with the number and description in both the plain and dash forms, that an unset sink or a throwing sink doesn't propagate out of the guard, and that the procedure and module names arrive intact.